Each command handler reads and checks its own arguments, and every caller finds the registry entry and invokes its handler itself. Argument reading and the no-op check should happen once, in a single dispatch step that the host, tests and benchmarks all use, with no allocation per line.

Right now SoundBuffers::Run looks up the name with FindCommand over audio::Commands(). If it finds an entry, it builds a CommandCall and calls entry->run. If not, it reports "no command". The image test helper, both benchmark harnesses and the host's Dispatcher all repeat the same lookup-then-call pattern, and each handler has to read its own arguments. I'm moving the registry to typed CommandRow<Values> rows with a generic Dispatch. Dispatch reads the arguments into a stack-allocated Values and skips the handler when Read says the command does nothing. Each plug-in then exposes a RunCommand(CommandCall&) that returns false when no row matches.

In this test helper I can build the call unconditionally, pass it to audio::RunCommand, and fail only when it returns false. That keeps the same failure message. One behaviour stays: a command whose arguments make it a no-op still counts as found rather than missing. Tests should pin down that an unknown name still fails, and that known commands still produce the same buffers through the new path.